The spectra command runs whatever grid, dampings and record length it is given. A too-fine grid or too many dampings can keep it busy for hours with no warning. Before it starts, it should refuse a run whose estimated work is far beyond normal, in a clear Russian message. The user needs a way to lift that ceiling on purpose.

This file holds the user-facing Russian messages in accelspec::msg. Nothing in it yet covers a run that is too large. The work estimate now exists: spectraWork counts oscillator steps as samples × sub-steps summed over the grid × dampings, doubled for a RotD pair, and kDefaultWorkLimit is 2e10. So the command can check a run before it starts. I add two pieces. One is a function that takes the estimate and the limit as strings already formatted by the caller, so number formatting stays at the call site. It explains what is being counted and offers three ways out: narrow the grid, use fewer dampings, or pass --work-limit none. The other is a constant for a bad --work-limit value, which must be a positive step count or none.

The call site, the option parsing and the help text still need a look, probably in the command's parsing code. A test should feed a run above the limit and check the message and the exit status. It should check that --work-limit none lets the run through, and that zero, negative or non-numeric values give kBadWorkLimit.